Today a temporary tag made with createTemporaryTag belongs to one cursor alone. It sits in a private file in the temporary folder, only that cursor's writes keep it current, and it is deleted when that cursor closes. Other cursors of the same process on the same table, such as a sub-list that wants to order a relation by an ad hoc expression, cannot see or use it. The wanted outcome is that a temporary tag belongs to the table within the process. Every cursor on that file lists it among its tags and can take it as its order. It stays correct when other cursors write, and when other processes append or change records. It lives until the last cursor on the table closes.

Right now createTemporaryTag builds a one-tag CDX in the temp folder. It is tied to one cursor, follows only that cursor's table writes, and is removed on close. It returns the file path. A second cursor on the same file has its own Table, so it cannot see that tag. The relation code needs an ad hoc order that every cursor on the file shares, which is probably why sub-lists have to pick a tag that fits the child key. I'll keep the tag in memory and attach it to the table per process rather than to the cursor. Another per-cursor copy would not follow other cursors' writes. A shared file would clash with the rule that cursors lock as separate workstations.

Changes to data still need care. Writes through any cursor of this process update the tag directly. Records that other processes append are caught up before each walk or seek. An entry whose record another process changed is fixed lazily when a walk reaches it. The function now returns the tag name, not a path, so callers that used the path need a look. TagInfo::file becomes "" for a temporary tag. If a tag of the same name exists in an open index file, that tag wins. Calling create again with the same definition reuses the tag, and a different definition replaces it. deleteTag also has to drop a temporary tag. Tests should cover: visibility from a second cursor, a write through one cursor seen by the other, an append by another process, reuse versus replace, lifetime until the last close, and name precedence.